Host dialogs with multi-column lists leave column widths as they were set at insertion, so long entries get cut off and space goes to waste. The dialogs should size their columns to fit the headings and row texts, so every column stays readable in the available width.

Today the Dialog side of the list view can insert columns and count them. It cannot read a column's heading or width, and it cannot change a width afterwards. To fit columns to their content, a host dialog needs to read a heading and to change a width. I am mirroring the existing accessors such as listGetColumnCount: each one goes through onWindow with a default value, looks up the control with find, and checks that it is a ListView. The reads return an empty string or 0 when the column index is out of range. Setting a width goes to Window::listSetColumnWidth. That function rejects a negative width or a bad index and calls changed() so the control redraws.

I am keeping the width as a plain pixel value on the column rather than adding an auto-size mode. The caller, HostDialog::fitColumnsToContent, gives each column a share of the client width in proportion to its longest text, and the last column takes the remainder. Tests should check that past-the-end columns return an empty string, width 0 and false. They should also check that a width that was set reads back unchanged, and that a negative width is refused.